The test suites for d88adpcm and adpcm2wav each set up their own process runner, temp folder and file helpers. They also hard-code the ADPCM output size (262144) and the plan slot size (6656), even though the program already defines those values. The duplicated harnesses and magic numbers can drift from the tools. Each test should share one harness and take those sizes from the program's own definitions.

Today the d88adpcm test fixture, ToolRun, derives from ::testing::Test. It builds its own argv, with D88ADPCM_PATH as argv[0], and calls testutil::RunProcess in a TempDir it owns. OutputExists checks dir.File("ADPCM") directly. The adpcm2wav fixture repeats the same pattern with its own Read helper. The test also hard-codes kOutputSize = 262144 and kSlot = 6656. The slot size is kPlanSectors * 256 = 26 * 256, and the file size is the 0x40000 buffer in the tool. Once the file size moves into the plan header as kAdpcmFileSize, with the static_assert that the plan fits, the tests can use kAdpcmFileSize and kPlanSlotSize instead of literals.

I'll have ToolRun derive from ProgramRun in tests/ProgramRun.h, so Run forwards to D88adpcm(args) and OutputExists uses the base's Exists("ADPCM"). The fixture's own dir member goes away, and dir.File still has to resolve through the base. Keeping a thin Run wrapper means the existing test bodies don't change.

One edge case to check is argv[0]. Here it is D88ADPCM_PATH, while adpcm2wav passes the bare "adpcm2wav", so any usage or error text that echoes argv[0] probably needs a look against whatever D88adpcm passes. The tests should keep checking that output is exactly kAdpcmFileSize bytes, that each slot sits at a kPlanSlotSize offset, and that the unfilled tail is zeros.